Start-up reads the history, height and weight but ignores the goal weight. The window therefore cannot show a saved goal when it opens. Start-up should load the goal too and treat a missing or unusable goal file as no goal. A goal file that exists but cannot be read should end the program, the same way an unreadable height or weight file does.

Today the Startup struct carries the history, labels, the first meter update and the heightUnset and weightUnset flags, and nothing about a goal. loadStartup reads the history, then height, then weight, and returns at the first read error so that the earliest unreadable file is the one reported. I want the goal read fourth, through a goal-file reader, with a read error also returned as a failure. A missing, empty, non-numeric or out-of-range goal should not stop the program; it should just leave the value unset. I am adding it as std::optional<float> rather than a separate "unset" flag plus value, because the goal is only stored here, not fed into the meter, so an optional is enough.

The header comment must now list the goal in the order and in the unset rules. Tests should pin down several things. A record with CRLF or LF parses. No file, an empty file, letters, zero, a negative value and a value above 1000 all give no goal. Start-up never writes a file, and a goal leaves the weight label and the history as they are. A folder named after the goal file is reported. When both the weight and the goal are unreadable, the weight wins.